The end-to-end test helper that maps skin controls to screen rectangles gets the library browser area wrong. It gives every control its design-time rectangle, moved only for the right edge in wide mode. The browser area ("todo") really reaches down to the window's bottom. Its panels (playlist, grupos, explorer) are stacked inside it by the program according to which side buttons are latched. So checks that click or compare pixels over the library panels aim at the wrong places. The helper should report where those panels actually are on screen, as the side buttons in a screenshot show.

Today Places::rect looks up the control in the form, takes its surface rectangle, and walks up through its parents. A right-anchored control, or one inside a right-anchored parent, shifts by dx in the wide mode. A control anchored on both sides widens by dx. The result is then moved to the window's top-left. This is fine for fixed controls, but it ignores two things. A control stretched to the bottom in the form keeps its design height. Children of "todo" are never placed by the form at all, because the main window arranges them at runtime. So the playlist, groups and explorer rectangles come out as whatever the form happens to say, which does not match the running program.

For the bottom stretch, I change the surface rectangle directly: when the control's stretch is "bottom", its height becomes the window height less its top, clamped at zero. I do this before the right-edge pass so that width and height adjustments combine. The surface computation moves into its own private surfaceRect, which returns window-relative coordinates. rect then decides whether the control is a host inside "todo", by a case-insensitive match on the parent name, and translates whichever result it gets by the window's top-left.

For the hosts, I could work out the stacking rules again in the test helper. But that would copy the main window's logic, and the copy could drift from it. PanelArrangement already does the layout, with LoadSource behind it. The test support already has FakeControl and FakeButton. So panelRect builds an arrangement over fakes. It sets the fake "todo" bounds to the area's size at the origin, wires in the three panels and the three side buttons, sets vpl/vgr/vex from what the helper knows, and calls alineopanels. It then reads the chosen fake's bounds, translated by the area's top-left. An empty bounds means the panel is hidden, and then rect returns an empty rectangle. Host names other than playlist or grupos fall through to explorer, which is acceptable because rect only sends children of "todo" here.

The helper needs to know which panels are shown. The side buttons latch down when their panel is shown, so readPanels compares cellMatch for cell 1 against cell 0 on each button in a screenshot. This assumes the pointer is not over a button, since the hot cell would confuse the match, and I note that in the header. The default state is explorer alone, matching the form's start, so rect gives sensible answers before any screenshot is read. panelShown exposes the same flags to the checks.

The end-to-end checks also want to compare pixels over an arbitrary rectangle, for example part of a panel, so I split changed into the per-control overload and a static one taking a QRect. The static one keeps the old intersection and counting. The header needs the new declarations and the three flags, and the source file needs the includes for LoadSource, PanelArrangement and the fakes. The e2e build has to link those, which still needs a look.

A unit test should pin down several things with a 1280 by 1200 window on the real tform1 skin. "todo" must end at row 1199 and be 988 plus 256 wide. At start, grupos must be empty and explorer must fill the area less 5 pixels of width. After painting the down cells of all three side buttons into a synthetic shot and calling readPanels, the three panels must split the area into thirds from the top, in the order playlist, grupos, explorer.